ApplicationService and MprisService each carry their own copy of the same session-bus bookkeeping: announce the object, claim the name, back out on failure, and release both on destruction. Both services should behave exactly as today while keeping that lifecycle in one place, so the copies cannot drift apart.

Today ApplicationService holds a QDBusConnection from announcedSessionBus() and an offered_ flag. Its constructor returns early when the bus isn't connected. It registers kObjectPath, then kServiceName, and unregisters the object if claiming the name fails. A hand-written destructor undoes both when offered_ is set. MprisService repeats this almost line for line. I'll move it into a SessionBusOffer member in the session_bus files. Its constructor takes the announced bus. offer() does the register-with-rollback step and remembers the path and name. Its destructor unregisters only when offered() is true. A shared base class would also work, but a member composes better with QObject. It also lets MprisService reach bus() for its PropertiesChanged signal.

Order of teardown matters. The member is destroyed before ~QObject runs, so the name and path are still released before the child adaptors go, just as before. Both service destructors then disappear. The headers include session_bus.h instead of QDBusConnection, and offered() forwards to the member. MprisService should connect propertiesChanged only when offer() succeeds.

Tests should pin three things. Without a bus, offered() is false. When the name is already taken, the object path must be left free. Destroying an offered service must free the name again.